Most command-line tests launch the brisko program as a separate process. That makes them slow and ties them to the platform. Checks on settings storage and on terminal-attached stderr need extra sandbox helpers that open a pseudo-terminal and poke the defaults store directly. Now that the commands can run in-process against an injected environment, the process sandbox should go back to one job: launching the program in a throw-away home for the few tests that need a real process. The settings-store and terminal helpers it no longer needs should go.

Today the process sandbox does more than launch the program. Besides run, it has runWithTerminalStderr. That opens a pseudo-terminal with posix_openpt, grantpt and unlockpt. It dup2s the slave end onto the child's stderr in a child-process modifier, waits for the child, and then drains the master until read fails. It also has three store helpers: defaultsFileBytes, storedSettings and storeSettings. The last two go through SettingsDefaultsStore in IniFormat under the key "BriskoSettings". This is why the file pulls in fcntl, unistd, cstdlib and the platform store header. It is POSIX-only plumbing inside a test helper, and the sandbox has to know how the program lays out its settings.

The commands now take an environment: fileSystem, defaultsFile and similar live on what the CommandCall hands over, instead of reaching for PlatformFileSystem or PlatformDefaultsStore directly. So tests can run a command in-process through CliHarness. The dispatcher test already uses it for help and looks at cli.defaultsFile(). An in-process harness can give the command whatever console and store it wants. That makes a pseudo-terminal and a store reader on the sandbox redundant. I prefer this to keeping the sandbox as a second path to the same checks, because two sources of truth about the settings format would drift apart.

So the sandbox keeps run, its environment and working-directory overload, program(), and the defaultsFile() and environment() accessors the rest of it relies on. I delete runWithTerminalStderr, the three store helpers, the settingsKey constant and the includes they needed. The header drops their declarations and <optional>. Its class comment should say that it covers separate-process runs and that in-process runs belong to CliHarness. QFile stays included in the source; whether run still uses it needs a look. Every test that called the removed helpers has to move over to the harness. That includes anything checking terminal-coloured stderr or reading and writing stored settings. I need to find those callers, or the build breaks.

The remaining process tests should still show that the real binary works end to end. Those are version and usage errors, plus the new exit-codes-of-the-program rows, which check the exit codes the actual process returns. The help test should compare exact output against CliCommands::all(), entries in order. It should also confirm that no defaults file appears, so that in-process runs are held to the same promise of not touching user settings.